A PortError from vexlink tells the user less than it should. When the system gives an errno, str() comes out as the bare OSError form, errno, strerror and filename, and the explanation we compose ("cannot open …: …") is dropped. Nothing tells code why the open failed in a form it can check, or which program holds a busy port. I want str() of a PortError to always read as our message, giving the cause and, where there is one, the cure. I want errno, strerror and filename still set where the system gave a reason, None otherwise. And I want the failure to expose `fault` (a short cause name such as "busy" or "not found") and `holder` (the program holding the port, when known).

Today defineErrors builds Error, PortError and NoTrackerError by calling type() from C++ with a docstring and __module__ and nothing else. PortError derives from Error and OSError. raisePortError makes the message from the port, the device path and failure.reason. When failure.error is set, though, it raises the class with (errno, reason, filename) and never uses that message. OSError's own __str__ then wins, and the user sees "[Errno n] reason: 'path'". The path that carries the most information loses the wording. And the class has nowhere to put a cause or a holder.

What I need is a PortError with its own __init__ and __str__. __init__ takes the message, an optional errno, filename, fault and holder. It hands errno, os.strerror(errno) and filename to OSError.__init__, or only the message when errno is None. It then stores message, fault and holder. __str__ returns the message. I could attach these methods from C++ with cpp_function objects in the namespace dict, but writing the three classes as a short Python source and running it with py::exec is much easier to read and keeps the docstrings next to the code. The exec scope needs __name__ set to the module's name, so the classes report vexlink as their module. It also needs __builtins__. After the exec I copy the three names onto the module and keep owned references in the static pointers, as before, for the interpreter's lifetime.

The multiple inheritance with OSError needs a check. OSError normally parses its arguments in __new__. For a subclass with its own __init__, CPython probably leaves that parsing to __init__, which I call explicitly. So passing five positional arguments should not trip OSError's own handling of five arguments. I also take strerror from os.strerror rather than from a reason string, so it is the system's text. errno stays None when the system gave none, and filename is None when the path is empty.

The wording moves out of this file. raisePortError now takes a PortFailure that already carries message, error, path, fault and holder. It just converts each one, with empty strings becoming None. raiseNoTracker takes a finished message in the same way, so describe() goes away. The Tracker constructor has to change with it. It collects the failure on the worker, right after OpenCom fails, because the last open failure is kept per thread and would be gone by the time the Python thread asked. It then passes the failure on, and builds the no-tracker text through a helper. I still need to check that the code producing PortFailure fills fault with the names the docstring promises.

raise() now takes the value by const reference. Apart from that, raiseError and the pattern of setting the error and throwing error_already_set stay as they are.

Tests should pin down several things. PortError is both a vexlink.Error and an OSError, and "except OSError" still catches it. str() equals the composed message whether or not an errno was given. With an errno, errno, strerror and filename are set and strerror matches os.strerror. Without one, errno is None. fault and holder default to None and carry the given text otherwise. The class's __module__ is vexlink. NoTrackerError's str() is its message. Opening a nonexistent port should give fault "not found" and a message that names the port.